A monitor's keypad makes each wrong access password wait longer before the next entry is checked, up to 5 minutes. Today, a wrong entry that comes 15 minutes or more after the previous one wipes the whole count. A guesser can use this: pause a quarter hour after each burst, get the short early waits back, and check more passwords a day than by guessing steadily at the longest wait. Quiet time should lower the count gradually, so pausing never pays. A nurse who mistypes about once a day should still never have to wait.

Right now `GuessGuard::Wrong` clears `wrong_` to zero whenever the gap since `last_wrong_ms_` is at least `forget_after_ms_`. It then counts the new wrong entry and asks `GuessWaitSeconds` for the wait. The keypad test pins this behaviour. After a run that reaches 15 in a row at the 300 s cap, a wrong entry exactly one quarter hour after the last one counts as 1 with no wait. A gap 1 ms short of the quarter hour keeps the count going.

The trouble is how cheap the early entries are. The test comment says a steady guesser gets 12 tries in the first 511 s and then one every 5 minutes. With the full reset, a guesser can spend about 511 s on those cheap tries, stay quiet for 15 minutes, and start again with a fresh count. Over a day that beats the steady 5-minute rate by a lot. So the 15-minute reset gives the guesser a better deal than not pausing at all.

I can think of a few ways to fix this: make the forget period longer, cap how many cheap tries a reset restores, or never forget at all. Never forgetting would punish the nurse who mistypes now and then, and a longer period only moves the break-even point. What I want is forgiveness that costs as much time as it gives back. So each whole `forget_after_ms_` of quiet takes one entry off the count. The count never goes below zero. This reads naturally as a quiet quarter hour buys back one cheap try, and that try costs the quarter hour. A gap of a day still lets the count reach zero, so a daily mistype is counted as the first in a row and has no wait.

For the edge cases, I only apply forgiveness when `now_ms > last_wrong_ms_`. That way a gap of zero or a negative gap can never produce a negative amount to subtract. I keep the number of forgiven entries as an int64 and compare it with `wrong_` before I narrow it. A very long gap then clamps to zero instead of overflowing the int. The existing guard on `forget_after_ms_ > 0` stays, so a guard with no forget period still never forgets.

The existing test needs a new name and a new quiet table that spells out the decrement. A gap of quarter minus 1 ms still gives 15 at 300 s. An exact quarter also gives 15, since one is forgiven and one is added. Three quarters gives 13. Four quarters plus 1 ms gives 10 at 128 s. Two quarters minus 1 ms forgives only one, so it stays at 10 at 128 s. A day of 96 quarters brings the count back to 1 with no wait. After that, the right password has to get through with no wait.

I also want a test that checks the actual aim, not just the counting. It would be a fixture that plays a guesser for 24 h of clock time. It guesses again the moment each wait is over and pauses after bursts in several patterns. It reads the wait from the "next entry checked in " log text, and fails if any guess was refused unchecked. The check is that no pattern checks more passwords than the no-pause guesser, which should be at most 300. The same test should play a month of one mistype a day, starting after a morning with three wrong in a row, and require no wait on any of those days. Finally, the right password should still be accepted.